The program speaks only English. That holds even when the person's system is set to German or French, and even though other parts of the program are being made translatable. The language should be taken from the usual environment settings. It should then apply everywhere, including the text printed for information options in a terminal with no display and the help file opened from the program. When the help is not available in that language, the English help should open. This matters so people can use the program in their own language from the first screen.

Today main answers the information options with clavora::informationText before any Qt application object exists. It prints the text straight to stdout and returns. The GUI path then builds the QApplication, works out ProgramPaths from the executable and environment, and hands the paths to the Hub. Nothing loads a translation. ProgramPaths::helpFile always points at the shared Readme.txt, and paths is declared const, so nothing could tell it a language anyway.

I want to pick the language once, from QLocale::system().uiLanguages(). On Linux that list follows LANGUAGE, LC_ALL, LC_MESSAGES or LANG, while numbers still follow LC_NUMERIC. I build a clavora::Translations object from that list at the very top of main, then install it. Qt translators can only be installed into an existing application object. For the terminal path, that means creating a plain QCoreApplication, which needs no display, and installing the translation there. Only after that do I call informationText to produce the text to print. I still call informationText once beforehand on the raw arguments to decide whether this path is taken at all. That call runs before anything is installed, so it must only be used to test for empty text. Its content must not be used. On the GUI path I install right after the QApplication is set up and before any window or accessibility factory produces text.

For the help, I drop const from paths and pass translations.language() to ProgramPaths::setLanguage. helpFile then uses fileForLanguage to prefer Readme.<lang>.txt and fall back to Readme.txt. An empty language means English. A language with no help file of its own, such as French in the test folder, must still get the English file. This has to hold for both portable and installed layouts, which is what the ProgramPaths test pins down.

Elsewhere, fixed strings have to go through tr() or QCoreApplication::translate for any of this to show: the SPACE key name, the guard text, and the evaluation status line. The status line becomes a single sentence with numbered arguments, so translators can reorder it. One more test should check that every window's access keys stay unique in each shipped language, and that notices naming an ALT key match the real mnemonics.